Parts of the codebase are formatted as if the line limit were narrower than it is. Short functions sit split across three lines, and expressions wrap early. The code should be brought in line with the project's formatting style so that it is uniform and the formatter's output is stable.

In this file, the anonymous-namespace helper sample8 and the method SourceVoice::destroyVoice each have a one-statement body spread over three lines. That is the layout a narrower column limit, or a rule against short functions on one line, would produce. Other files in the project show the same thing: MasteringVoice::destroyVoice, indexOf in the base64 code, lumaOf, and wrapped call arguments. That points to a project-wide formatting mismatch rather than anything local to this file. The behaviour of the code is untouched: the sample8 arithmetic and the destroySourceVoice(this) call stay exactly as they are.

I am not hand-editing only these spots. I will reformat the affected sources with the project's formatter configuration, so every file agrees and later runs produce no churn. The same reformatting expands the case labels in the hsv switch onto separate lines. No test is needed beyond confirming that the build and the existing tests still pass unchanged.